Flashing a SEP through the Kivo storage API does not work yet: FlashSEP ignores its arguments and always reports failure. We need it to take an image from the caller's memory and flash exactly that one SEP, the same way the other flash entry points target a slot. The download should run serially, and the SEP must not be restarted afterwards. It should report success only when the flash really succeeds. A refusal, such as an empty image or a SEP below its minimum revision, must come back as false, with the reason logged.

Today StorageApiKivo::FlashSEP is a stub that returns false and never uses the id, the image or the size. The tests even note that the SEP slot is not carried yet. The other entry points in this class, such as WriteBootStrap, already resolve a slot target and drive a library operation under CommonLock. So the machinery exists, and only this path is missing.

The SEP does not offer the flash operation itself. The controller that the SEP sits behind offers OPERATION_WRITE_FLASH_SEP_FIRMWARE, and the SEP is the object the operation is performed on. So I resolve the target with FindSlotTarget using the " SEP Flash" name, then find the controller parent with FindControllerParent. I fetch the operation from the parent and call Perform on target.device. If the parent lacks the operation, I log that and return false. The buffer travels as text arguments: the image address as an integer and the full 64-bit size. I add the SEP's unique id, serial flash type and reset-SEP false, so one SEP is flashed without a restart. Checks on size and address probably belong to the library side, which now reads buffer arguments through a shared helper. The adapter should therefore not duplicate them. I dump the OperationReturn and return isSuccess().

A test should place a real SEP at the address the controller's discovery walk gives it. It should expect two download commands and no activation, so the running revision stays at 2.10. It should check that background activity is resumed and that the "Sending ... via <controller>" line is logged. It should also check that an empty image fails, and that a SEP below its minimum fails without sending any command and logs "SEP Flash request failed". The old stub assertion goes away.